The run-results tests repeat the same raw-SQL boilerplate the other test suites are dropping. They build a QSqlQuery on the store's database and call exec on it just to run one update. They also hard-code the Chinese "absent" suffix on winner rows as a literal. Once these tests move over to the shared test helpers, they should read like the window tests and use the same query helpers. They should also take the absent mark from the application's own draw texts, so a wording change in the product doesn't silently break the expected strings.

Right now this test file writes to the database in several places by constructing a QSqlQuery on the store's database and calling exec with a literal statement. The record helper does it to flag the most recent w_rundetail row as absent. The deleteRun and failedDeleteKeepsEverything tests do it to point w_bingo at a run. The failed-delete test also uses it to rename w_run to w_run_locked and force a failure. The file already calls a shared queryInt helper for reads, so the write path is the only part still spelled out by hand. The window tests in other suites are dropping their private exec and scalar members in favour of free helpers that take a database, and this file should match them.

The second problem is in the winnerRows data. The expected rows for an absent winner end in the literal "（弃奖）" glued onto the photo path. That text is owned by the application, so the test duplicates a product string. If the wording ever changes, the test fails for the wrong reason, or worse, two copies drift apart. Because the other suites now compare against texts exposed by the product (operator and draw texts), I'll build the expected rows by appending DrawTexts::absentMark() to the path. That means including draw/DrawTexts.h. I should check that absentMark returns exactly the suffix RunResults appends today, including the full-width parentheses, so the expectations stay identical in value.

For the writes, I'll call the shared exec(database, sql) helper rather than adding a local lambda or keeping the inline QSqlQuery. A local wrapper would recreate the per-file duplication the other suites are removing. The shared helper presumably lives in TestSupport.h next to queryInt. I'll confirm that its signature takes a QSqlDatabase plus a QString and returns bool, so it still works inside QVERIFY. I'll also check whether it prepares the statement or runs it directly. Either is fine for these fixed statements with no bind values.

In record, the nested queryInt for max(id) stays as it is, so the "absent" update still targets the row just inserted. The update is still guarded by f.size() > 3, so only entries with a fourth field are marked. In the failed-delete test, the rename has to succeed for the scenario to mean anything, and wrapping it in QVERIFY keeps that precondition checked. The empty-name case in the data set doesn't involve the mark and needs no change.

The tests should pin down the same behaviour as before. Absent winners carry the mark right after the photo path, and only the first row of each class shows the class name. Deleting either the open or the finished run keeps the other run's rows. A delete whose run row cannot be removed leaves everything in place. The expected values don't change; only where they come from does. So if any of these tests now fails, the helper or absentMark differs from what was assumed, and I need to look at that rather than edit the expectations.